The stats manager header documents its error returns as bare numbers ("22", "13"). Those numbers only mean EINVAL and EACCES on some platforms. The rest of the library is moving to its own named error constants, and the header should match. The header also says that lock() and unlock() hold the manager still through vorn_global_lock_r. Clang's thread-safety analysis cannot see that, so callers who pair them get no checking. I want the documented return values given by their portable names. I also want lock() and unlock() declared so the analysis knows which global mutex they take and give back.

Today the StatsManager header describes open, close, print_stats, clear_stats and unsubscribe as returning 22 on misuse. open also returns 13 when a failed open left no errno. These are raw Linux errno values. The library is replacing them with named constants: the lock header now compares against SYS_ERROR_EBUSY and includes vorn/sys/errno.h instead of <cerrno>. The configuration and timer headers now document SYS_ERROR_EINVAL, SYS_ERROR_ENOMEM and similar names. Leaving bare numbers here makes this header the odd one out. It also ties the documentation to one platform's numbering. I'm changing comments only: 22 becomes SYS_ERROR_EINVAL and 13 becomes SYS_ERROR_EACCESS. The behaviour described stays as it is. The implementation should return those constants rather than literals, which I still need to check in the source file. Those names presumably come from vorn/sys/errno.h.

The second gap is the static lock() and unlock(). The comment says they take vorn_global_lock_r, a recursive sys_mutex_t defined in the mutex source with a static initialiser. Lock, Lockable and sys_mutex_t are now capabilities for clang's analysis through vorn/detail/thread_safety.h, so I can annotate these two. lock() gets VORN_ACQUIRE(vorn_global_lock_r) and unlock() gets VORN_RELEASE(vorn_global_lock_r). For that, the header must include vorn/detail/thread_safety.h for the macros and vorn/sys/mutex.h so the global's declaration is visible. I'm naming the global itself rather than leaving the argument empty as Lock::lock() does. These are static functions with no object, and the mutex they take is a single global.

Edge cases: the mutex is recursive, so nested lock() calls on one thread are legal. The analysis treats re-acquiring a held capability as a warning, so a caller that nests deliberately may need to suppress it locally. The definitions of lock() and unlock() in the source file also need a look. If they call sys_mutex_lock on vorn_global_lock_r directly, the analysis should accept them only if the sys_mutex functions are annotated to match. Otherwise the definitions need VORN_NO_THREAD_SAFETY_ANALYSIS.

For testing, the real check is a clang build with -Wthread-safety. It should flag a function that calls StatsManager::lock() without a matching unlock(). A balanced pair should compile clean. On compilers without the attributes, the macros should expand to nothing and everything should build as before. A runtime test should confirm the documented returns still hold. These are the values a second open and unsubscribe of an unknown id produce, and print_stats and clear_stats called from a callback. Each should equal SYS_ERROR_EINVAL.